Today the randomized runs of the application that fork a child and tally events only ever drive the fake platform's recording media players, so the real audio path is never exercised under that load. I want runs that can also drive the real audio worker, and a count of how many did.

Right now play(seed, events) plays events in runs of the application, and the screens' media players are always the fake platform's recorders. The Tally counts events, runs and the per-counter counts, but nothing about audio, because no real audio is ever started. Each run happens in a forked child, and a fork copies only the calling thread. So an audio worker started in the parent would not exist in the child, and each run has to start its own worker inside the child. The worker also has to find the audio module beside the program and the music where the tests already look for it.

I'll give play a player mode as a third parameter that defaults to the recorders, so existing callers keep their current behaviour. In the real mode the recorders stay in place and also pass each command on to the real worker. I'll add audioRuns to the Tally. The worker's start-up lives in the implementation, and describe should probably report audioRuns as well. A test should show that recording runs leave audioRuns at zero and that real runs count one for each run that started the worker.